Today only side-effect-free real expressions get the one-indirect-call-per-node compiled form. Calls, strings and statements still go through the interpreter's switch over node kinds, scopes and leaves on every evaluation. Give them compiled routines too, so whole syntax trees run faster. They must keep the interpreter's order of evaluation, its errors and its statuses exactly.

This header now compiles only pure real expressions, once the syntax tree is prepared. Each node carries the routine for its exact shape. The invariant is that a compiled evaluation succeeds exactly when the interpreter's direct path would, with the same value. On false the caller falls back to the generic path, which may repeat the reads because they have no effect. That retry contract only holds for pure code. A call or a statement can't be run a second time after a partial failure, so I can't reuse the "return false and redo it" scheme for them.

So I am widening the compiled form to cover the whole tree. Pure expressions keep their fallback contract unchanged. Impure values and statements are evaluated once, in the interpreter's order, and report their own errors and statuses. The header comment states both regimes, so nobody wires a fallback around an impure routine. Tests should check two things. Side effects like calls and output happen exactly once, in interpreter order. Error messages and statuses, such as returns or breaks, match the interpreter's in every case.